The gas column already works out every fragment's isotope peaks, but it never says where each fragment lands. I want to see, for each fragment of a gas and in the gas's own order, the m/z of its tallest peak. For example, "CO2++" should show at 22. A fragment heavier than the patterns reach should show 0.

In Build, for each fragment, the code gathers into seen the bin values at whole m/z. It starts at lo, the first whole m/z at or above span.first divided by the charge. It takes the maximum only as a value, tallest, which sets the scale, and it throws away where that maximum sits. The maximum's position among the whole-m/z bins is the fragment's m/z. I keep the iterator from std::max_element and read its offset from seen.begin(), instead of scanning again. The m/z is then lo plus that offset. Because u walks m/z and the bin index is u times charge, a doubly charged CO2 reads 22 rather than 44.

The value goes into the column's new list before the early continue. That keeps one entry per fragment, aligned with fragments, and gives 0 when nothing positive was seen. I dereference the iterator only when seen is not empty, and subtract it only when tallest is above zero, which also means seen is not empty. On a tie, max_element takes the first, so the lower m/z wins.

A test should check that "CO2++" gives 22, that a fragment out of reach gives 0, and that the list's length matches the gas's fragment count.